Index statistics on the program database are computed on the empty tables when the database is created, and the server never updates them by itself. As data piles up over months, queries get planned as if the tables were still empty. Opening the program database should refresh these statistics about once a week, without ever blocking startup.

Right now openProgramDatabase creates the database if needed, wraps the connection in a db::Database and returns it. Nothing ever recomputes index selectivity, so an index such as IX_STOK_STOKNO keeps a selectivity of zero long after the table fills. I want a weekly refresh that calls schema::refreshIndexStatistics. The last run date goes into prg.ini under "database/statistics_refreshed" as an ISO date. I keep this out of the database so that checking it costs only an ini read. I split the check into its own function with a days parameter, defaulting to 7, so a test can call it directly. For that, Settings::setValue must become const, since the Settings object only holds the folder and the function takes a const reference.

The refresh runs when the stored date is invalid or missing, when it is days or more old, or when it lies in the future, so a clock set back still triggers a run. A db::DbError is swallowed and today is not recorded, so the next start tries again. Statistics only steer plans, so a failure must not stop the program from opening. The test should fill STOK with rows, show that the selectivity is zero, and show that the first call runs and raises it. A second call the same day should return false, and after the stored date is moved eight days back the call should run again.